In the check wizard, pressing Enter while a radio button (such as the standard choice on page 3) has focus does nothing useful. It should go on to the next page, as it does from other controls. Without that, keyboard-only users get stuck.

frmCheckWizard::keyPressEvent handles Return and Enter by casting focusWidget() to QAbstractButton and clicking it if it is enabled. Only when that cast fails or the button is disabled, the focus is not in txtPath, and cmdNext_ is visible and enabled does it fall through to cmdNext_. A QRadioButton is a QAbstractButton, so Enter on optStandard just "clicks" the radio, which is already chosen, and the wizard stays on page 3. I'll narrow the cast to QPushButton. Push buttons keep their own Enter behaviour, while radio buttons, which Enter should not choose, fall through to 次へ. Check boxes and tool buttons would also fall through now, which is probably fine for this wizard but worth a look. I'll drop the QAbstractButton include. The comment has to say why radios are excluded.

A keyboard-only test should walk the wizard. Enter from the start lands on page 2 with focus in txtPath. Enter there detects but stays on page 2. Enter elsewhere reaches page 3. Enter on a focused optStandard reaches page 4. Enter in txtConfirm starts the check. Escape closes the report.